The main window's 50 ms timer runs for as long as the program is open. That includes the long stretches when nothing plays, the display link is off and no later start is handing over a cassette. The program wakes twenty times a second for no reason. The timer should rest while no tick has work to do. It should start again when playback begins or pauses, when the display link is switched on, or when a later copy hands its cassette over. A resting copy must still receive and play that hand-off promptly.

Today StartUp starts the timer unconditionally and it never stops. TimerTimer polls each time for the hand-off of later starts and then runs the playback tick. The hand-off is the awkward case: a later copy raises its flag in the settings file, and polling is the only way the running copy notices it. To let the timer rest, I need another way to hear about it. I'll watch the settings file with a QFileSystemWatcher. I'll watch its folder as well, because the file may be replaced by a rename, and a replaced file drops out of a file watch. On any change I re-add the file if it has gone missing, tell the core through NoteHandoff, and run TimerTimer at once if the timer is resting. If the folder can't be watched, I keep the old behaviour and tick every 50 ms.

Whether a tick is needed should be decided by the core through NeedsTick, not guessed in the window. After every Render I'll call UpdateTimer, which starts or stops the timer as needed. Because commands, pause, stop and the display-link toggle all end in a render, that one call covers them all. The first tick must still run, because a batch may have been left before the watch began. Only after it may the timer rest. I'll trace "tick runs" and "tick rests" so a process test can tell when the copy is asleep. UpdateTimer and SettingsChanged must do nothing once shut down.

The window test should check several things. The timer rests after the first tick and runs after play. It stays on through a pause and stops after the second stop. Turning mirusuke on and off wakes it and rests it. A hand-off written by GiveHandoff reaches a resting window, appends c.wav as the third song, marks the cassette modified, and leaves the timer resting.